The face, item and room edits live only in the editor's session layer, so they cannot run or be tested without a window. They should be checkable on a bare level: what each edit changes, that reverting gives the level back exactly, and what gets refused.

This header declares the face commands (PaintFace and the rest) against an EditorSession, and it also defines FaceRef, the kind and 0-based index of a face, right next to them. It pulls in level/room_faces.h only for FaceKind. I am moving the real checking and changing of faces into a layer without a window, inspect/face_edits.h, beside the item and room edits. FaceRef describes a face, not a session, so it belongs in that layer. This header then becomes a thin wrapper that includes the new one and keeps the session-level signatures unchanged. The other option is to leave FaceRef here and have the inspect layer include an editor header, but that would turn the dependency the wrong way round.

The header comment should point to inspect/face_edits.h. It should also stop promising that every form of a face and the TR5 layers stay in step, because that work now happens in the inspect layer. Callers that used FaceRef through this header still get it through the include. The tests should apply each face edit to a fixture level, check the texture word and the corner order, revert the edit, and expect no difference from the original level.